The verbose per-shot diagnostic line reports the end and shot, the time budget, the time used and the time left on the clock, but not the spin of the chosen move. When tuning or debugging curl direction, I want each shot's spin in that same line, so I don't have to cross-reference other logs.

Today, Session::take asks Dc3::decideSafely for an Fcv1Move. When o_.verbose is set, it prints one line to err_ with the program name, end, shot, budget, elapsed time and clock.remaining, then flushes. The move itself never shows up in that line. To tell which way a shot curled, you have to work it out from somewhere else. The simplest fix is to append the spin to the existing format string, so each shot still produces exactly one line, instead of printing a separate line or dumping the whole move.

The type of move.spin isn't clear from this code, and it may be a float or an enum-like value. I'll cast it to double explicitly so it matches %.3f through varargs. Three decimals also matches the other fields. Anything that parses this verbose output probably needs a look, because the line gets a new suffix. A test should check that verbose stderr contains "spin" followed by the chosen move's value, and that nothing is written when verbose is off.